The history window currently offers two ways to do the same thing. Commands can build a list of entries and append them in one call, or write rows one at a time and then finish the append. Removing entries works the same way: there is a pop-one call and a pop-many call. Each pair does the same work, and the pop-one call only hands off to pop-many. I want a single set of history operations, documented together under History, so callers and tests use one path. The grid, count box and conversion error must behave exactly as they do now.

Today `AppendHistory` takes the count the command read, walks a vector of `THistoryEntry` (line number, text and code as `AnsiString`), calls `WriteHistoryEntry(++row, ...)` for each one, and then calls `FinishHistoryAppend(form, row, setRowCount)`. `PopHistory` only calls `PopHistoryEntries(form, 1)`. So the wrappers add no behaviour. They only copy each entry into a struct, and they split the interface so that half of it is declared under History and half under Editing and saving. I will delete `THistoryEntry`, `AppendHistory` and `PopHistory`. I will also move the declarations of `WriteHistoryEntry`, `FinishHistoryAppend` and `PopHistoryEntries` into the History section and rewrite their comments so they no longer describe themselves in terms of the removed calls.

The test fixture's `Append` helper has to match the old numbering exactly. With count `n`, the j-th entry goes to row `n + j + 1`, which is what `++row` produced. The finishing count is `n + codes.size()`, which is the final `row`. When the list is empty, both old and new code finish with the unchanged count, so that case stays the same too. The `view()` calls on the temporary `AnsiString` values are fine, because `WriteHistoryEntry` takes `string_view` and the temporaries live until the end of the call. Every `PopHistory(Form1)` in the tests becomes `PopHistoryEntries(Form1, 1)`. Other callers of the removed functions elsewhere in the project probably exist and still need a look. Each one should be rewritten the same way.

The existing tests should pin down that nothing visible changes. That covers the count and row-count rules, including grow-by-one versus fit-all with `setRowCount`. Popping has to clear the newest row, update the count box and shrink the grid, and an empty history keeps its one empty row. A count box holding "1x" must still raise the EConvertError "'1x' は整数ではありません" before anything changes.